The import benchmark no longer matches the project's formatting. Several of its lines run past the column limit that the rest of the code is now wrapped to, so a formatting check would flag the file and it reads inconsistently next to the neighbouring tests and tools that are being rewrapped the same way. I want this file brought into line with the current formatting rules. Nothing else should change: the generated OBJ content, the way the temporary folder is built, the import call and the benchmark's results must all stay exactly as they are.

The file builds synthetic OBJ models for an import benchmark. `levelObj` writes a grid of terrain vertices and then a set of random boxes. `importModel` creates a per-process folder under the temp directory, writes the model, and calls `tools::runImportCommand` in the benchmark loop. Several statements sit on single long lines that exceed the line width the project is now formatted to. These are the braceless inner loop that streams each terrain vertex, the declaration of `w`, `d` and `h`, the box-corner output, the `folder` path expression, and the `runImportCommand` call. Probably the formatter settings were tightened, and other files are being rewrapped in the same pass for the same reason.

I will let the project's formatter produce the wrapping instead of choosing break points by hand. That keeps this file consistent with the others. I do not want to mark the file as exempt from formatting either, because that would leave it as the odd one out. The edits must be whitespace-only, and a few spots need a check that the meaning holds. The braceless `for` over `i` becomes a header with its body on the next line, but it is still one statement. The comma-separated declaration still declares `h` as `const double` after the break. The long `<<` chain for the box corners still emits the same tokens in the same order, ending with the newline.

No other code in this file needs to change, since no identifiers, values or call signatures move. To verify, I will rebuild and run the benchmark for both range values, then confirm the formatter reports nothing further for this file. A useful check is that the text `levelObj(200, 1667)` and `townObj(8333)` produce is byte-for-byte the same as before, because the random seed and the output statements are untouched.